The snapshot and undo tests for the main window reach straight into its internals. They trigger public action members, read fields of the documentState() and workingFiles() structs such as FConverted, FMarks, FFileName and FLinesTmpPath, and call LoadFile directly. That ties every test to the current shape of TMainForm, so the form's document state cannot be moved or hidden without rewriting the suite. The tests should check the same behaviour (undoing a conversion, the snapshot files, marks, names, caret and view) only through what the window and its document openly offer.

Today these tests treat TMainForm as an open struct. They call form->ActionEditUndo->trigger() and form->ActionFileSave->trigger() on public action pointers, and reach the editor through form->Editor and the progress dialog through form->ProgressForm->Label1. They read form->documentState().FConverted, FConverting, FMarks, FFileName and FHtmlFileName, and take snapshot paths from form->workingFiles().FLinesTmpPath, FMarkedTmpPath and FCodeHtmPath. The document state is being pulled out of the form into a Document with accessors, so every one of these reads has to go.

I will go through small shared test helpers instead of widening the form again. The form's actions probably already carry object names, so I look them up by name with Action(*form, "ActionEditUndo"). The menu gets Menu(form, "MenuFile") in the same way. The editor comes from EditorOf and the progress dialog from ProgressFormOf. Document facts come from DocumentOf(*form).Marks(), FileName(), HtmlFileName(), IsConverting() and the path accessors such as LinesTmpPath(). Loading a file goes through Open(*form, path) rather than form->LoadFile. I could instead keep public getters on TMainForm for each old field. That would keep the form's surface as wide as it is now under new names, which is the coupling I am trying to remove.

FConverted does not become a plain getter. I express it as ShowsPage(*form), because what the tests care about is whether the window is showing the converted page. The assertions keep their meaning. A conversion that cannot write its snapshot ends with ShowsPage false and IsConverting false. Undo after a conversion brings back the source, keeps "Untitled" or the loaded path as the name, and clears HtmlFileName. It also leaves the convert and mark actions enabled again.

One awkward spot is AMissingSnapshotFileEndsTheUndoAfterTheReset. It picks which temp file to delete through a pointer to a data member of TMainForm::WorkingFiles. Once the paths become const member functions of Document, the table field turns into QString (Document::*)() const. The call site becomes (DocumentOf(*form).*c.file)(), so the cases still name &Document::LinesTmpPath and &Document::MarkedTmpPath. The rest of that test stays as it is: the error text "Cannot open file %1.", the empty text for lines.tmp, and the source text with no marks for marked.tmp.

The same move has to reach the other test files that use these members. The convert, save-question and documents tests use form->Editor, LoadFile and action members, and ArmHiddenLook uses form.IsHiddenArmed(). ChooseRecentFile indexes MenuFile's actions. The golden-page test calls ActionEditConvertToHtmlExecute directly, because an empty document leaves the command disabled. Without the member function it has to skip empty sources and leave their page to the converter's own tests. The lookup-by-name helper should fail clearly when a name is wrong, and not hand back a null pointer that crashes mid-test. I still need to check how Action and Menu behave in that case.

The tests themselves should pin down exactly what they did before, so the refactor shows no change in behaviour. Undo asks before undoing an unsaved conversion, and it picks between the conversion and the last edit according to the answers. The marks come back red with TextRuns {5, 8}, and the caret, anchor and first visible line 1990 are restored. The marks file holds one mark a line, with CRLF endings. The progress label and the proposed name "main.htm" still come from the kept document name.